Two data-driven tests check which dialog texts appear, in order: one for switching models with unsaved notes, one for the Exit menu. Each builds its expected list one entry at a time behind if statements, so the full sequence of messages is never written down in one place. That makes the order hard to read and easy to get wrong when a message changes. The expected texts should be listed once, in full and in order, with each case keeping the right leading part. The tested behaviour must not change.

In the model-switching case the test starts with a list holding the "Save model \"alpha\"?" prompt and appends the "has been saved" notice only when the answer is Answer::Yes. The Exit case starts with the quit question and appends the long Yes/No/Cancel save prompt when unsaved is true, then the saved notice when saved is true. In both, the messages always keep the same relative order. Whenever an entry is absent, every later one is absent too, so the expected list is always a prefix of one fixed sequence. The conditional appends hide this.

My plan is to declare each full sequence as a const QStringList and compare against asked.mid(0, n). For the first case n is 2 when answer is Answer::Yes and 1 otherwise. For the exit case n is 1 + unsaved + saved, with the bools adding as integers. That count only matches the old appends if saved never holds while unsaved is false. Otherwise the prefix would pick up the save prompt where the old code skipped it. This looks true, since saving follows the unsaved-notes prompt, but I should check the data rows to be sure.

I considered keeping the appends and only adding a comment. The prefix form is shorter and puts the order in one list. I add a comment naming what each entry depends on, because 1 + unsaved + saved is terse. In the first list I drop the u""_s suffix. QStringList's initializer should convert plain string literals, probably fine under the project's string settings, but I need to confirm it still builds. The later checks on quits, file bytes, vocab and notes stay the same. The tests themselves are what pins this down: every row must still pass with the same expected texts as before.